Trackbar ranges and selection bounds are cut off when the values do not fit in 16 bits. For example, a range of -10 to 100000 or a selection of 40000 to 70000 comes back wrong. Full 32-bit minimum, maximum and selection start/end values should round-trip correctly through the trackbar field routines.

Right now yyrangetrack sets the range with a single TBM_SETRANGE message. yyfieldputtrack, in mode 0, sets the selection with a single TBM_SETSEL. Both pack the two bounds into one argument through os_make_lparam. That packing probably keeps only 16 bits per half, so a maximum of 100000 or a selection end of 70000 gets truncated. Negative values probably get mangled in the same way. Widening os_make_lparam is not a real fix, because the control decodes those messages as two 16-bit words. The better route is to send each bound on its own: TBM_SETRANGEMIN and TBM_SETRANGEMAX for the range, and TBM_SETSELSTART and TBM_SETSELEND for the selection. Each of these takes a full-width lparam. I pass 0 as the redraw flag on the first message and 1 on the second, so the control repaints once.

The tick frequency call, the TBM_SETPOS call, the OS_TBS_ENABLESELRANGE check and the mode-2 clear all stay as they are. I should check that the emulated back end, if there is one, handles the four separate messages. The test should set a range of -10 to 100000, put position 50000 with selection 40000–70000, then read both back and expect exactly those five values.